The driver keeps its per-run state (the home directory, the temporary files to delete, the lists of sources, objects, switches, warnings and so on) as many separate globals. Any test or benchmark that wants a clean run has to know every one of them and clear each by hand, and a list that is missed carries over into the next case. I want all of that state gathered in one place that can be reset as a whole. The tests of the tool-calling code should keep checking exactly the same behaviour against it: argv, argument-file contents, echoed output and temp-file registration.

Right now the callsys test fixture sets `home_dir` in SetUp and clears `temp_files` in both SetUp and TearDown, pulling both from core/globals.hpp. The fixture also has a helper named `run` that captures standard output around a call to `callsys` and stores it in `out`. Every test calls that helper, and several then check `temp_files.items()` to see that the argument file was registered, or check that nothing was registered when no argument file was used.

The per-run globals are moving into a single run-state object, reached as `run` through host/run_state.hpp. The benchmark's `reset_driver_state` shows why: it lists more than twenty VLists by hand and also resets `first_file_recorded`, `listing_printed` and `listing_column`. After the move that becomes one call. In this file the move brings a name clash. Inside a member of the fixture, the helper function `run` hides the namespace-scope object `run`, so `run.home_dir` would name a member function and fail to compile.

I could keep the helper's name and write `::run.home_dir` and `::run.temp_files` at every use. That works, but it reads badly, and it is easy to get wrong when the next test is added. Renaming the helper is cleaner. `call` fits, because it is a thin wrapper around `callsys`. So the helper becomes `call`, its body stays the same, and every former `home_dir` or `temp_files` becomes `run.home_dir` or `run.temp_files`. One call in the show-only test then gets too long and needs rewrapping. The include of core/globals.hpp is replaced by host/run_state.hpp.

A few cases need care. `PathWithBlanksStaysOneWord` assigns a new value to the home directory in the middle of the test and then installs into it, so that assignment has to hit the same field that `callsys` probably reads. I should confirm that callsys.cpp now resolves tools through `run.home_dir` and not through some leftover copy. The test where a tool cannot be found clears the temp list first and then expects the argument file to be registered anyway. That only holds if `callsys` registers into `run.temp_files`, so that needs the same check. The option values (`show_only`, `keep`, `verbose`, `co`) stay in `opts` and are still reset one by one here; this move is about run state, not options.

Other code changes along with this. The home-directory test switches to `run.home_dir`. The benchmark support calls one reset. The link step reads `run.link_objects`, `run.cmdline_objects`, `run.link_switches` and friends. The library manager and the front-end runner now go through a shared tool-running path instead of calling `callsys`, echoing and reporting failure each on their own. That shared path is why `run_front_end` and `run_library_manager` now return `bool`. Whatever callers used the old `int` results need a look. So does any other test file that still includes core/globals.hpp.

The tests should pin down that nothing observable moved. They check:
- the tool is resolved as named, then beside the driver, then along PATH;
- the argument file holds one argument per line and is registered exactly once, even when the tool is missing;
- quoted words regroup across blanks, and there is no limit on the number or length of words;
- show-only prints the INVOKING line and the argument file without running anything;
- keep and verbose echo the CALLING line before the tool's output;
- the debugger is found along PATH;
- the failure messages are unchanged.

If the fixture's SetUp and TearDown clear the right fields, each case starts clean, and that is the property the consolidation is meant to make easy.